Picking an entry in the recent-files menu can pull the menu apart while the chosen item is still being triggered. One case is opening a file, which refreshes the list. Another is a missing file that gets offered for removal. The item that fired gets destroyed mid-trigger, and the app can crash. Choosing a recent file should open it, or prompt about it, reliably. It should not risk a crash.

Right now RecentFiles::fill() rebuilds the menu by calling menu_->clear(). That deletes every QAction in the menu at once. fill() probably runs from inside the triggered handler of a recent item, for example after opening the document or after answering the "файл не найден" prompt. When that happens, the action emitting the signal is deleted while its own emission is still on the stack. That is use-after-free. The fix is to detach each old action with removeAction() and hand it to deleteLater(), so it survives until control returns to the event loop. I prefer this to blocking fill() during a trigger or deferring the whole refill with a queued call. The menu contents stay correct immediately, and only the freeing is postponed.

This breaks the tests in one way. They look up items with form->findChild<QAction*>("Recent2"). The lingering old actions are still children of the form until the event loop runs, so findChild could return a stale action with the old text. In the tests I'll look up actions through the NRecent menu's own actions() list and match on objectName. That way only the current items count. The tests should still check that triggering Recent2 opens 11.txt, and that the missing-file label and prompt apply to the right entry.